Today a control's hint is decided only when the pointer enters it. If the control's OnMouseMove later changes its Hint text or the hint pauses, nothing appears until the pointer leaves and re-enters. A change to Application's hint color also skips the hint already on screen. Hints should follow these changes while the pointer stays on the control.

Right now MostradorHint::Entra asks HintPara once. If Muestra is false it returns, so a control that gets a non-empty Hint during its OnMouseMove never shows anything until the pointer enters again. SetHintColor only stores hintColor_, so the color reaches only the next Mostrar. I'm adding PunteroMovido to TApplication, called from TControl::RatonMovido after OnMouseMove. It asks the shower to reschedule, but only when the pointer is still over that control and no hint has been shown since entry. That needs a `mostrado` flag. Without it, every move after a hint closes would bring it back.

Programar must not restart the wait on every move. Otherwise the pause would never run out while the pointer moves, so it starts espera only if the timer isn't already running. A pause of zero or less shows the hint at once. Recolorear repaints the palette only while a hint is visible. The header comment needs updating to say this: pauses apply from the next hint scheduled, and the color also applies to the one on screen. A catch is that moves without a button pressed arrive only with mouse tracking. So on Enter, the event code turns on setMouseTracking for controls that have OnMouseMove. Tests should check that a hint set inside OnMouseMove appears after its pause, that it doesn't reappear after being shown, and that a color change recolors the hint on screen.